A caller of LeeReloj can't tell whether a connected clock actually handed over its log. A result of "0,0" looks the same for a clock that refused to load its records and for one that loaded an empty log. Callers need to tell these apart, for example to decide whether a reading counts as done.

Today LeeReloj reports through its string result. It returns "0" when the clock can't be connected and "read,new" otherwise, with "0,0" when the clock would not load its records. It also reports through `conectado` for the connection. A clock that loads successfully but has nothing in it also produces "0,0", so the string alone can't distinguish the two. Parsing the string can't help. Changing the return format would break every existing caller that reads "read,new".

So I add an optional out-pointer `cargadas`, defaulting to nullptr, so existing calls compile unchanged. The header comment needs to describe it next to `conectado`. In the implementation I set it to false at entry, before the id check that can throw. I set it to true only after the records are read, synchronised and both files closed. Every early return and the failure paths therefore leave it false. Callers such as the processing cycle probably still need a look to use it. A test should pin down that an empty but loaded clock reports true, while a refused load or a failed connection reports false.